Scrolling the student grid repaints its scroll bars over and over, and each repaint asks the style to draw the bar again even when nothing about it has changed. The grid should reuse what it has already drawn for its scroll bars. They must still look exactly like ordinary scroll bars, pixel for pixel, in both orientations and through every change of range, position, page size, enabled state, palette and size. A stale or wrong-looking bar is worse than a slow one. Long names in narrow columns should likewise stop falling back to the slower style drawing.

The grid now uses Qt's stock scroll bars, so every paint event sends the whole bar back through the style. The delegate has a similar gap. It caches a prepared QStaticText per text and font, but when that text is wider than the cell it returns false and lets the style draw it, eliding included. I mean to give the grid its own scroll bar class that keeps a picture of itself and paints from that picture, and to install one for each orientation in the TStudentGrid constructor. For the delegate, I will add the elided width and the elide mode to TextKey, so an elided string is prepared once and cached like any other text. ElideNone still goes to the style.

The risk of a cached picture is staleness. The picture has to be thrown away whenever anything the style draws from changes. That is probably everything in the slider style option plus the widget's size and palette, not just the value. I prefer deciding whether to redraw from that full state rather than reacting to a hand-picked list of change signals. A list like that is easy to leave incomplete: for example, disabling the bar or changing its palette emits no range or value signal.

The test should pin this down by comparison, not by expected images. I will put one of our bars and a plain QScrollBar side by side, give them the same size, grab both and require zero differing pixels. Both bars then step through a sequence of states in which one thing changes at a time. The first state is repeated, so redrawing with no change is checked too. The maximum shrinks below the first value's range. The value moves to the very end. The page step changes. The range collapses to zero and then grows back. The bar is disabled and then enabled again. After the states I change the palette's Button and Window colours, and finally the size. Each step carries a trace, so a failure names the state that went stale. I run the whole thing in both orientations, because the style lays out horizontal and vertical bars differently.

Hover and pressed looks are not covered by this comparison. Whether the picture is correctly dropped for them still needs a look.